When a caller sends a new DNS question from inside the handler for the previous answer, and the server replies very quickly, a long chain of questions can run to the end without the event loop ever getting control back. Other sockets and timers stall until the last question is answered. Answers read during one pass of c-ares processing should reach their handlers only after that pass has finished. They should still arrive in order, and handlers that destroy the transport must still be handled cleanly.

Today `process` calls `ares_process_fd`, and the c-ares callbacks go straight into `deliver`, which runs the caller's handler inside that call. It defers only when `m_sending` is set. If the handler calls `exchange` again, the new query goes out while c-ares is still in its pass. A fast reply can then be read in the same pass and delivered, and that handler can ask again. The loop only ends when the chain does. I want a counter, `m_processing`, that I raise around `ares_process_fd`. While it is raised, `deliver` queues `(id, exchange)` into a held vector. When the outermost `process` returns, it swaps the vector out and hands it to a single `m_scheduler.callAfter(0, ...)`, which feeds each entry back through `deliver`. I could instead defer each reply separately the way the `m_sending` path does. Batching uses one event-loop hop per pass and keeps the replies in the order c-ares produced them. The header needs the counter and a `std::vector<std::pair<ExchangeId, core::DnsExchange>>`.

There are a few edge cases. If the transport dies during `ares_process_fd`, I return before touching any member. A nested `process` must not flush; the outermost call does that. Inside the scheduled lambda, a handler may destroy the transport, so I check `alive` before each entry. Entries still go through `deliver`, so `m_sending` deferral still applies. How cancelled ids that are already held get treated depends on `deliver`'s lookup, which still needs a look. A test should use an instantly answering server and a handler that re-queries. It should check that no handler runs inside `process`, that a timer fires between answers, that order is kept, and that destroying the transport mid-batch stops the remaining deliveries.